The C++ sources are not formatted consistently. Some declarations are wrapped although they fit on one line, some long expressions run past the line width, and trailing comments are aligned inconsistently. Bring the code into line with the project's formatter style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the only departure from the style is check_frame. Its signature breaks before the std::span<const uint8_t> data parameter even though the whole declaration fits on one line at the column limit the project uses. The formatter joins it back into one line. Elsewhere the same pass goes the other way: it splits u32 helpers and long conditions, and it realigns trailing comments on FaultRule and in the tests.

This is whitespace only. The checks in check_frame stay the same: the DLC-over-8 check, the RTR-versus-data length rule, and the order of the BadArgument texts, which the comment says matter. I am reformatting the whole tree in one pass rather than editing lines by hand, so the layout stays reproducible. The existing tests should pass unchanged. The only useful check is a formatter dry run that reports no further changes.